The editor benchmarks time typing on a large page, but nothing measures an edit that touches the whole page at once. One such edit is deleting everything with the whole text selected. Another is pasting the whole page back in at the caret. Each is followed by its undo. These bulk edits are where the recolouring and repaint work is heaviest and a slowdown would hurt most. I want a benchmark that opens the large page, performs these four steps, and reports for each the longest step and the time until the page is coloured again. It should also confirm that the undos restore the original text.

The benchmark file already has the building blocks. The Editor fixture writes and opens a page already coloured, largePage() builds the content, and middleLine() picks a caret position. There is a Figures accumulator with measure(), which takes an action and a "done" predicate, and the typing benchmark uses the same "coloured" condition. That condition requires no pending text-storage replacements, colouring complete and the application painted. What is missing is a case that runs one edit over the whole document and times how long until the view has settled.

I'll add one benchmark that reopens the page each iteration, so every pass starts from the same state. It selects the full range and sends the "delete:" action through performAction, which goes through the normal editing path rather than a direct storage mutation. Then it undoes. Next it puts the caret at the middle line and inserts the saved original text, the same as a paste, and undoes that. Each of the four steps goes into its own Figures. For the delete, Figures::report writes the standard counters. The other three get named counters for their longest step and result time. I could have made four separate benchmarks, but that would open and colour the large page four times over and lose the natural sequence of an edit and its undo.

A correctness check belongs here too. After the final undo the storage string must equal the original, or else the timings describe a broken state. In that case the run is skipped with an error, as it is when the page fails to open and colour. Before closing, the change count has to be cleared so closing the document does not prompt about unsaved edits. These runs are heavy, so two iterations should be enough.